Searching all expenses in a large ledger feels slow. The bench measures no search at all, so we cannot see how long it takes or check a speed-up. The bench should time a search for a rare word and for a common digit, alongside its other steps.

Today the booking matcher puts every shown value through the locale's search form before testing whether it contains the needle. With many bookings and several shown fields, that lower-casing per value is probably where search time goes. I am making plain ASCII values use a case-insensitive contains, which gives the same answer without normalising. A speed claim needs a measurement, so measureSteps also has to time ledger::searchBookings over store::BookingList with SearchExpense. It runs right after the new booking, so that booking is in the list being searched.

I am timing two cases on purpose. "miete" is a word most bookings lack, so it mostly costs the full scan with few hits. "8" appears in nearly every shown value, so it stresses the hit path. Both go in the report table with no target yet, since we have no baseline. A test should pin down that ASCII and non-ASCII values, and a non-ASCII needle, match exactly as before.